The SIMD helpers and kernels ask the compiler to force inlining in several different ways. One header defines its own macro, ZOQ_SIMD_INLINE, as inline plus a GCC attribute. Other kernel files write [[gnu::always_inline]] inline by hand, and a lambda spells out __attribute__((always_inline)). The reason for forced inlining is the same everywhere: each helper has to take on the instruction set of the kernel copy it is inlined into. That reason should be expressed once, through a single project-wide spelling, so that every helper, kernel and test is marked the same way and the rule can be changed in one place.

Today the SIMD header defines ZOQ_SIMD_INLINE as inline __attribute__((always_inline)). A comment above it explains why: a helper compiled once, for the plain instruction set, would be called from the wide copies and would split their vectors in halves. Every helper in the header uses this macro. That covers load, store, splat, sum, any, transpose4, widen_bytes, load_row, store_row, join and half. Other files reuse the macro on their own wrappers and kernels, for example block_exps, block_terms, scaled_mul, and the run members in the ISA tests. Yet another set of files, the latent class counting kernels such as count_group, count_rest, count_items, add_totals, stored_posteriors and class_products, writes [[gnu::always_inline]] inline instead. The scaled lambda in block_terms carries a raw __attribute__((always_inline)). The intent is identical in all of these, but it is spelled three ways, and one of those spellings belongs to a SIMD header that a non-SIMD file like the scaled_mul one only includes for the macro.

I will move the attribute into a small shared header, platform/always_inline.h, which defines ZOQ_ALWAYS_INLINE as only the attribute, without inline. Keeping the keyword out of the macro matters. A lambda cannot take `inline`, but it can take the attribute after its parameter list. Static member templates already read naturally as static inline ZOQ_ALWAYS_INLINE. So every site writes inline ZOQ_ALWAYS_INLINE explicitly, and the lambda writes ZOQ_ALWAYS_INLINE alone. The other option would be to keep ZOQ_SIMD_INLINE and define it in terms of the new macro. I reject that because the two spellings would coexist indefinitely and the gnu-attribute sites would stay different. A single name also gives one place to adapt if another compiler ever needs a different attribute.

Placement needs care. The GNU attribute form is accepted among the decl-specifiers, so putting inline ZOQ_ALWAYS_INLINE before the return type works for templates, free functions and static members. The [[gnu::always_inline]] sites used the standard attribute syntax at the front of the declaration. Replacing it with the macro after inline also puts it in a valid position, assuming the new header expands to the __attribute__ form; I should check the header when I write it. The lambda in block_terms keeps its attribute after the parameter list, where GCC and Clang both take it for the call operator.

The header's explanatory comment stays, shortened, because the reason still holds and a reader of the helpers should see it. The separate note below it about passing vectors by value between always-inlined helpers, and the warning it discusses, stays as it is. Every file that uses the macro has to include the new header, either directly or through the SIMD header, which now includes it. The file containing scaled_mul probably gets it that way today, but I should check. Any remaining use of ZOQ_SIMD_INLINE anywhere in the project has to go, or the build fails. A grep for both old spellings, and for raw always_inline attributes, should come back empty afterwards.

One side effect: the header's transpose4 signature line grows longer, and its continuation line is now misaligned. A formatter pass would tidy that, along with the long count_* signatures in the other files, but it is cosmetic.

For tests, behaviour must not change, so the existing kernel tests are the check. That includes the which_copy test in the ISA suite, which returns base plus the ISA index and shows that each copy runs its own instantiation. It also includes square_and_sum, whose run now uses the new spelling. They should build without new warnings on GCC and Clang and pass unchanged. In particular, no vector-ABI warning should appear, which would mean an inlining was dropped.